The script command in TestKorvane only receives a bare MSR control object. Script commands that drive the simulated reader, such as swipes, therefore have no way to reach it. The script runner should get hold of the simulated readers alongside the control object. That way, scripted runs can exercise the reader the same way the virtual reader window does.

Today, runScriptCommand takes a factory that returns a unique_ptr to control::ControlObject. The header includes Dispatch.h for that type. Before, the simulated reader was reached through the concrete MsrControlObject (its simulator()). The control is now a generic ControlShell built over a reader registry, so the script path cannot get at the reader through it any more. createMsrControl now returns an opos::MsrControl bundle instead. It holds the control plus a non-owning SimulatedReaders pointer. I will change the parameter to a std::function returning opos::MsrControl and include ControlFactory.h in place of Dispatch.h. The header comment will mention the simulated readers used by reader commands.

I am choosing to pass the whole bundle rather than adding a second callback for the readers. One call then gives both from the same registry, so they cannot fall out of step. In the implementation, a null factory produces an empty MsrControl, and the existing null check on the control still returns 1. The simulated pointer also goes to ConsoleHost. main's lambda already returns createMsrControl() and needs no change. A test should check that a scripted swipe reaches the open simulated reader. It should also check that a missing control still exits with 1.